The main calculator window names things after cryptic placeholders and Swedish menu verbs. The commands behind the Arkiv menu and the leasing reset are named NollaAlla, Spara, Utskrift, Avsluta, Exportera and NollaLeasing, and the clickable web address under the tabs is held as label9_. Someone reading the window code cannot tell what these do without tracing them. Give them names that say what they are, and briefly note which menu items the window handles itself. This is a readability cleanup only. Menu texts, shortcuts, object names and behaviour must stay exactly as they are.

The window builds its menus from a table. Each entry in kMenuItems carries a Command, and BuildMenu connects every action whose command is not None to a lambda that switches on it. NollaAlla calls ResetAll, Spara calls Save, Utskrift calls PrintCurrentPage, Avsluta closes the window and Exportera calls ExportCurrentPage. NollaLeasing resets the leasing page and, when that page is the current one and has a first field, puts the focus there. The web address label is created in BuildPages as label9_. The eventFilter catches a mouse button release on it and opens the firm's address through OpenWithDesktop.

Nothing here is broken. The problem is that the enum values echo the Swedish menu object names rather than what the window does, and label9_ says nothing at all. The same kind of cleanup is going through the page code. The annuity page is moving to AnnuityMode values and captions such as upperCaption_. The leasing page is moving to taskCaption_, feeCaption_ and LeasingMode::Fee. The window should read the same way.

I will rename the enum values to ResetAll, Save, PrintPage, Quit, ExportPage and ResetLeasing. I will rename label9_ to webAddressLabel_, both in the header's member declaration and at every use in this file: its construction, the setters and layout call in BuildPages, and the check in eventFilter. Several enum values now share a name with the member functions they call, such as ResetAll and Save. That reads fine, because each value is always qualified as Command::. I will also add a comment above the enum. It will say these are the items the window acts on itself, that a page's "Aktivera" and "Nollställ" come from the page table, and that the leasing page's "Nollställ" resets it where it is. That explains why most rows in the table carry Command::None.

I considered renaming the Qt object names as well, such as "Label9" and "mnuNollaAlla". I am leaving them alone. Pages look menu actions up by object name through host_.MenuAction, as the leasing page does for mnuLeasingPeriodAvgift, and other code or tests probably find widgets by these strings. Changing them would alter behaviour, not only readability. I also considered replacing the enum with a lambda per table row, but the table is a plain constant array and an enum value keeps it declarative. The switch keeps the single place where those actions are wired.

The main risk is a missed use. Any stray label9_ or old enum name should fail to compile, so the build itself confirms completeness within the project. I still need to check whether any other file uses the old member name or Command values. The enum sits in an anonymous namespace, so it should be local to this file. Menu captions, shortcuts and the checkable and checked flags stay untouched, as does the extra flag on the export row.

A test should confirm that nothing observable moved. Triggering the actions named mnuNollaAlla, mnuSpara, mnuUtskrift, mnuExportera and mnuAvsluta should still reset, save, print, export and close. Triggering mnuNollaLeasing while on the leasing page should reset it and focus its first field. A widget lookup for "Label9" should still find the address label. A mouse release on it should still request opening the https URL built from kSecondFirmAddress, and the event should be consumed.